This file does not match the project's clang-format style, so a format check flags it. The switch cases in accurateSine put each return on the same line as its label. A trailing comment in reduceLong is aligned differently from the comment on the next line. The file should pass the formatter with no change in behaviour.

This is a formatting fix only. In accurateSine, the switch on quadrant & 3 has labels like "case 0: return sc.sin;" written on one line. The configured formatter wants the label on its own line with the return indented beneath it. In reduceLong, the comment after the assignment to e ("x = m 2^e, e >= -32") is not aligned with the trailing comment on the assignment to first that follows it. The formatter pads the earlier comment so the two line up. Nothing about the values computed changes.

I am letting the formatter dictate the layout rather than choosing my own. If I hand-pick a style, it may drift from what the check enforces. I will rerun the format check over the whole project, since other files may be reformatted at the same time. No new test is needed. The existing sine and reduction tests should still pass, and the real check is that the formatter reports this file as clean.